Right now the editor can only open JSON files through its file-picker dialog. When a file manager's "Open with" launches it with file paths on the command line, those files are ignored. The editor should open files given at launch, or dropped onto the window, just as if they had been picked in the dialog.

At present the only way into loading is the callback inside open(). It wraps each picked path in a PickedFile, stores the resulting FileSet in m_files and calls loadData(). Command-line arguments and dropped files have no route into that logic. I'll move the FileSet construction into a private startLoad(paths) so the dialog callback, a new openFiles() and openLaunchFiles() all run the same load path. That avoids a second, diverging loader. openFiles() checks openEnabled() first, so an external open can't start a load when the toolbar's Open would be refused, probably during a load already in progress.

main() collects the arguments after the program name, turns them into absolute paths, and stores them through a small launch-files helper. openLaunchFiles() takes them and does nothing when the list is empty. Taking the list probably also clears it, so a second call won't reload. The QML side still needs to call openLaunchFiles() once the screen is ready and to wire drops to openFiles(). Tests should check that a plain launch loads nothing, that a launch with paths loads them, that a second openLaunchFiles() loads nothing more, and that openFiles() does nothing while openEnabled() is false.